When a 1-bit source is stretched with the filtered path, each row is first checked for the columns where it stops being one solid colour at either end. On wide rows that are mostly one colour, such as a whole canvas being enlarged, that check walks the row a byte at a time and then bit by bit, which costs noticeable time per row. It should find the same first and last differing columns much faster on long uniform rows. Results must stay exactly the same for every width, offset and bit pattern.

Today `Changes` scans forward from `first`. It steps bit by bit to a byte boundary, then skips whole bytes equal to `allFront`, then steps bit by bit again until a column differs from `front`. It does the mirror of this from `last` against `back`. Two things are slow on long runs. Bytes are the widest step. Once the first differing byte is found, its columns are walked one at a time with `BitAt`. Also, if the first bit loop stops on a mismatch mid-byte, the byte and bit loops still run, though they stop at once.

I'll enter the wide path only when the pointer actually sits on a byte boundary. From there I skip 64 columns at a time by loading 8 bytes with `memcpy` and comparing them to all ones or all zeros. Byte order doesn't matter for a uniform word, and `std::memcpy` needs `<cstring>` included if it isn't already. The guard `x + 63 <= last` keeps the load inside the row. Whole bytes come next. In the first byte that differs, `__builtin_clz` of the byte XOR `allFront`, minus 24, counts the matching leading columns, since columns run MSB first. The XOR is nonzero because that byte differs. Backwards, `y` sits at a byte's last column, so `y - 63` is byte-aligned for the word load, and `__builtin_ctz` counts the matching trailing columns. When fewer than 8 columns remain, I fall back to the bit loop.

The edge cases are partial bytes at both ends, a mismatch inside the first or last partial byte, rows shorter than a word, and rows of a single colour, which must still return false. The existing randomized blit test caps source width at 70, which barely reaches the word path. It should go wider, up to 200, and half the cases should stretch the whole picture unclipped with vector filters on, so long uniform runs and word-sized skips get compared against the 8-bit reference.